The struct that describes a file dialog's design is named `FileDialogSpec`. The code calls these descriptions the dialog's "design" everywhere else, as in the comment "What a file dialog of the design asks for" and the test "FileDialogsRunThroughTheSeamWithTheirDesign". The type name and parameter names should say design too, so the vocabulary reads consistently across the form, the dialog seam and the tests. Behaviour must not change.

Today the form holds two const descriptions of its file dialogs, `OpenBinFileDialog` and `SaveBinFIleDialog`. Each one is built from a kind, a filter in the designed "description|pattern" form, a default extension and an overwrite-prompt flag. `Execute` checks the kind and sends the description to the `OpenFile` or `SaveFile` of the `Dialogs` seam. The struct's comment and the test name both call this a design, but the type and its parameters say "spec". I want to rename the struct to `FileDialogDesign` rather than rewrite the comments to match "spec", because "design" is the word the surrounding code already uses.

The rename has to reach every place that uses the type. That means the `Dialogs` interface, the Qt implementation and its `RunFileDialog` helper, the scripted test double with its recorded `file_dialogs` vector, and `TForm1::Execute`. I also rename the parameters from `spec` to `design` to keep things consistent. The member initializers in this header get longer, so I rewrap them. The values stay the same: the Open kind with the hex/bin filter, "*.hex" and true, and the Save kind with "Binary File|*.bin", "*.bin" and false. The existing test should still pin down that both dialogs go through the seam in order, with the right kinds and overwrite flag. Its scripted path can be a relative one.